A desktop cell's tooltip should list the titles of that desktop's windows, one per line, but the pager produces nothing for it today. This has to be built so it never freezes the bar: if a window belonging to the host process itself stops responding, hovering a cell must still return promptly. For the current desktop the hung window may be left out, and its title must appear once it responds again.

Today CPagerPlugin::GetTooltipText is an empty stub, so the host gets no text. I am filling it in with two sources. For the desktop in view, a live list is gathered with EnumWindows, skipping the shell and the pager's own helper classes. For a desktop that has been switched away from, the list comes from the entries stored in g_desktopTable. The trap is reading titles. GetWindowTextA on a window owned by this process sends a message to that window's thread, so one hung thread would stall the host's tooltip call. Titles therefore have to be read through a path that gives up after a bounded wait, probably ReadWindowTitle in core/window_title.h; I still need to confirm it behaves that way. An empty result means the line is skipped. The text has to stay within kTooltipTextSize, and a line that does not fit stops all further lines rather than being cut off.

The test sits in the HungWindowTest fixture and uses an OwnedPager. With a responsive HungThread, the live tooltip for desktop 0 contains its title. Once frozen, the call must return promptly and leave that title out. After switching to desktop 1 and waiting for the window to be hidden, I freeze it again and require the stored-list call to return promptly as well. After thawing, the text must be exactly "* hung title", which also pins down the line format and that the last line has no trailing break.